Several GUI test suites each repeat the same scaffolding: showing the main window, finding the visible "frmMain" top-level, looking up child widgets and controls, and recording message boxes. The copies drift and are tedious to keep in sync. Each test file should instead share one common way to reach the shown main window.

In this web-link test, top() walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "frmMain" and that is visible, or nullptr. The accessibility, main-window, file-system, high-DPI and layout tests carry the same loop, often with their own window member, twips() helper, message recorder and click helper. I am pulling all of that into a shared fixture header, window_fixture.h, and the other suites switch to a WindowTest base. Here I only swap the include and make top() forward to the shared shown_main_window(), keeping top() as the local name because the pointer-move helpers call it.

The lookup has to stay identical, meaning the visible "frmMain" or nullptr, so that a hidden or stale instance is never picked. This file also needs app/design.h and toolkit/services.h, which I keep. The existing tests act as the check that behaviour is unchanged. I leave the palette reset in the destructor as it is.